When an internet search runs, its result rows reach the list in many small insert notifications, probably one per row or per tiny batch. Observers such as a view then repaint or relayout far more often than they should, and a busy search makes the list stutter. Rows found by a search should be delivered in a few batches: about one per drain of pending results, not one per row. No row may be lost or counted twice.

Today the search pipeline seems to hand results to the list as they arrive, and every arrival probably fires its own RowsAboutToBeInserted notice on the observer. With two bench engines that each yield 10 rows, that could add up to around twenty notices where a handful would do. I want pending rows buffered and flushed as one contiguous insert per drain. I'd drain when an engine finishes and once more when the whole search task ends, instead of adding a timer-based flush. Tying flushes to those existing points keeps the ordering predictable and does not change sorting behaviour for rows that come in mid-sort, which the earlier test already covers. The risky edge cases are an empty drain, which should send no notice at all, and rows still buffered when the task ends, which must not be dropped.

The test should attach a counting observer. It runs a search over two engines configured with FakeEngine::Bench(41, 3, 10) and Bench(42, 3, 10) and runs the loop to idle. It then checks three things: the total rows announced equals the list count, the count is 20, and there are no more than 3 notices, one per engine end plus one at task end. I detach the observer afterwards so it can't outlive the test.